The clipboard payload test does not build on Windows, because it includes langinfo.h and calls nl_langinfo unconditionally. It also only checks the program's own locale-following encoder when the codeset already reads as UTF-8. That check depends on whether the test process has set up its locale. The test should build everywhere. It should check the encoder under the locale the application actually sets up at start, covering both a UTF-8 locale and the plain C/ASCII locale.

Right now the QQ payload test reads nl_langinfo(CODESET) directly and compares BuildQQPayload(chinese, SystemAnsiEncoder()) with the UTF-8 bytes only when the codeset is "UTF-8". There are two problems. First, langinfo.h and nl_langinfo are POSIX, so the file fails to build on Windows. Second, a test binary that never calls setlocale runs in the "C" locale, so the codeset probably reports ASCII. In that case the branch is silently skipped and the encoder that follows the locale goes untested. The application itself presumably adopts the environment's locale at startup. So the test should do the same before it asks for the codeset, with std::setlocale(LC_CTYPE, ""), which means including clocale.

I guard both the langinfo.h include and the whole block with !defined(Q_OS_WIN) rather than inventing a Windows codepage query. Windows ANSI codepages need their own handling and expectations. Under the ASCII case, glibc names the codeset "ANSI_X3.4-1968". There the two Chinese characters have no representation, so each should come out as '?'. I split the literal as "?" "?" so the compiler does not read "??/" as a trigraph. Any other codeset stays unchecked on purpose. The test should pin down the exact bytes for both the UTF-8 and the ASCII results.